When the program runs in German, the account editor's "Find settings" result still shows the provider table's advice in English: the notes about Gmail, Microsoft, Yahoo, GMX, iCloud, Proton and the rest, including the "no POP3" message for providers that offer none. Everything around these notes is already translated, so the English sentence looks out of place in the middle of a German dialog. This advice is often the one thing the user has to act on, such as switching POP on or making an app password. The provider notes should appear in the user's language like the rest of the dialog.

In showDiscoveryResult the account editor builds its report with tr() for its own sentences. The discovery result's note, though, goes through text(), which is only QString::fromStdString. That note comes from the provider table in the mail folder, and that folder is built without Qt. So the strings there are never marked for lupdate, no translation exists for them, and they pass through unchanged. This happens in two places: the noPop3 branch, where the note is the whole message ahead of "Where:", and the found branch, where the note is appended after the server details.

I can't mark the strings where they are written, because the mail code has no Qt and should stay that way. What I can do is list the same English strings inside QT_TRANSLATE_NOOP in this file, under the context "toppeek::mail::Providers", so that lupdate extracts them. When a note is shown, I look it up with QCoreApplication::translate in that same context. The array only exists for extraction, so it is marked [[maybe_unused]], and a comment next to it explains why it is there. I considered mapping providers to tr() calls by key in the editor, but that needs a second identifier kept in step with the table. The lookup by source text needs nothing beyond the strings themselves.

The source text is the lookup key, so the copies here must match the table exactly, down to apostrophes, the ampersand in "POP3 & IMAP", and the line joins. If a copy drifts, or a new provider is added with a note that isn't listed here, the note quietly falls back to English rather than failing. Both GMX variants, with and without "(POP3 & IMAP)", need separate entries. A note the discovery produces itself, rather than one taken from the table, has no entry. translate() returns it unchanged, which is what I want, and the helper's comment should say so. Passing note.c_str() is fine: the found branch checks that the note is non-empty, though the noPop3 branch does not. An empty string would also come back empty.

This ties in with other work that moves text out of the untranslated parts. The main window's password and sign-in prompts now go through tr(), and the mail operations' reports are translated as well. The German .ts file needs entries for all fourteen notes in the Providers context, with wording that carries the same advice.

The translations test should iterate over mailProviders() with German installed and check that every non-empty note translates to something different from its English source. It should print the failing note through QVERIFY2, so that a missing or mismatched string points straight at the entry to fix. This test also covers the drift risk above, since any change to a note in the table breaks the match. Alongside it, the test can pin down the German operation reports, which are the other text produced outside Qt.

I will leave securityText and origin alone. The origin shows where the result came from, not user prose, and it stays as plain text().